Opening a read-only file for writing on Windows sometimes succeeds, for example on an administrator's file share or under Wine run as root, and the program then writes into a file that is marked read-only. A read-only file should be refused for any write access, the way the ordinary system refuses it, so behaviour is the same wherever the program runs.

Today OpenFileHandle calls CreateFileW and then refuses the handle only when GetFileType says it is not a disk file, or when CreateAlways cannot truncate with SetEndOfFile. The refusal sets ERROR_ACCESS_DENIED for a handle that is not a disk file (otherwise it keeps the error SetEndOfFile left), closes the handle and returns kNoFile. The read-only attribute is never checked by us; we rely on the system to deny access, and in some setups it does not. So I read the attributes with GetFileInformationByHandle on the open handle and refuse when the access asked for is more than GENERIC_READ and FILE_ATTRIBUTE_READONLY is set. CreateNew is exempt: that file did not exist before this open, so our own create must not be refused. A failed GetFileInformationByHandle is treated as a refusal too. Checking on the handle instead of looking up the path first avoids a second lookup by name.

The refusal joins the existing error path so the reported error stays ERROR_ACCESS_DENIED, and it is decided before SetEndOfFile, so a read-only file is never truncated. A test should set the read-only attribute and expect a write open and a CreateAlways open to fail with access denied and leave the contents unchanged, while a read-only open still succeeds.